When the server ends multiplayer mode, whether by sending "disconnect 999", closing the connection, or going silent, the client is left in a half-finished state. The other players' characters stay in the world. A chat line the player was typing stays open. Nothing on screen says what happened. The client should clean all of this up, show and log the reason, and let the player join again with F1 as usual.

Today the state shared between the threads has `accepted` and `leaving`, but nothing that says why the mode ended. The receive thread can set `accepted` to 0. It must not touch game characters or print to the screen, though, because only the script loop may call the game. So a server's end of the mode has no path to the tidy-up. I'm adding an atomic `modeEnd` holding one of EndedByServer, ClosedByServer or ConnectionLost. The receive thread sets it after it has already zeroed `accepted`, and the loop exchanges it back to None each iteration. That makes it a one-shot handoff, with no lock needed for a single small value. A kick's 999 followed by the close must count as a single end. The receive side has to enforce that once per connection.

Messages like a failed connection or a config problem also need to reach the screen from any thread. For those I'm adding a `ScreenNotice`: one line held under its own mutex, where a newer post replaces one not yet shown. I chose this over a queue because only the latest status matters. `Post` cuts the text at its first line end and to `kNoticeSize` − 1 characters. Tests should check that a notice is taken once and that `Take` then reports nothing waiting. They should also check that each transport event maps to the right `modeEnd` with `accepted` at 0. Finally, they should check that the loop deletes the characters, closes the chat line, and prints and logs the reason.